Today the program windows hand out the results database connection directly. Who holds the connection, and when it gets released, should be owned by one session object that the windows share. That keeps the open and close rules in one place. The tests for editing questions, and the other test files, need to follow that ownership.

The window collection now exposes a session, and the connection is reached through it as program.windows().session().database(). In this file there are two checks. One confirms that closing the edit form after answering the save-school question leaves the database disconnected. The other confirms that a failed save on closing keeps the form open and the connection alive. Both still read program.windows().database(), so they have to go through the session instead. What they assert stays the same: disconnected after a successful close, connected after a failed save.

Elsewhere, tests that closed the connection directly now call session().letGo(), which is probably how letting go goes through the session now. This file has no such call, so only the two connection checks need updating. I keep the assertions otherwise identical so the tests still pin down when the form drops the connection. Whether other callers in the project still use the old accessor needs a look.